Converting a table such as CSV to JSON, or a Markdown page to HTML, still starts Qt and loads picture and compression codec libraries, although none of them is needed. These conversions should load only the small Qt-free part of the program. They must still respect termination signals: a killed conversion must leave no half-written output behind.

This file mixes two kinds of helpers. `prepareQtEnvironment` and `runOnWorkerUnderEventLoop` need Qt. `launchModeFor`, which maps flags such as `--test`, `--convert` and `--mcp` to a `LaunchMode`, and `exitProcessNow`, which flushes stdout and stderr and then calls `_exit`, use only the standard library and POSIX. Because they sit next to the Qt code, any entry path that needs them links the Qt-dependent library. So a plain table or text-page conversion can never avoid loading `libQt6Core`. I am moving those two functions, with their `<algorithm>`, `<cstdio>` and `<unistd.h>` includes, into a Qt-free unit. That unit probably goes together with the operand parsing and the convert entry point, which also leave the command-line-modes file. Only the event-loop helpers stay here. I prefer this to keeping them and guarding the Qt use, because that choice is made at link time and cannot be switched per run.

The plain path converts on the main thread without an event loop, so the shutdown and cleanup on a termination signal still need a look on that path. The killed-conversion test should add a large CSV (3,000,000 rows) killed with SIGTERM. The start-up test should confirm that a CSV-to-JSON run and a Markdown-to-HTML run load the plain library but not `libQt6Core`, `libcalvoro_rooms`, or any of the listed codec libraries. It should also check that only table, subtitle and text-page targets other than PDF are routed the plain way.